Several source files have drifted from the project's formatting style. Wrapped calls, throw expressions and parameter alignment are laid out by hand and no longer match what the formatter produces. Bring them back in line with that style, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, three places don't match the formatter's output. The rethrow after picking the first ToolError with exit code 1 is written as "throw (…)" with a space before the parenthesis. The ToolError thrown for a word that is not KEY=VALUE wraps its message argument across two lines. The output.record call for a write-only message splits its initializer list. Other files show the same drift. The readMessage and writeMessage throws wrap oddly, and writeMessage's continuation parameter is indented one column too far. The meters option chain, the model catalogue lookup and a long fmt::format line are also laid out by hand.

I let the formatter decide every layout rather than tuning each one by hand. That means accepting its choices even where they look odd, such as "throw(" with no space, and the "meters" receiver on a line of its own before "->add_option". Arguing with it would only bring the diffs back next time. The strings, argument order and error codes stay the same, so there is nothing new to test. What matters is that the project still builds, the existing tests still pass, and a formatter check reports no further differences.